Changing the login password from the settings page still goes to the old "/author/setNewPwd" endpoint. The backend now handles password changes at "/author/changePassword". Point the settings page's password change at the new endpoint, and make the tests confirm which endpoint gets the request and that the body carries the new password. Otherwise users cannot reliably change their password.

The settings tests currently assert against "/author/setNewPwd". The empty-current-password case checks that JobsFixture::requestsTo for that path stays empty. The login-password case only checks that the new-password field keeps "newpass12" and that labelError_2 shows an error when the current password is wrong. Nothing confirms that a request was actually sent, or what it contained. So if the account operation moves to "/author/changePassword", the empty-path assertion would keep passing for the wrong reason. The real call would go unchecked.

I'll point the negative assertion at "/author/changePassword" so it actually guards the new path. In loginPasswordChangeGoesThroughTheAccountOperation I'll pin down exactly one request to that path. I'll parse its recorded "body" string as JSON with QJsonDocument and check that "newPassword" equals "newpass12". That catches a wrong field name or a missing payload, which a count alone would miss. It also needs the QJsonArray, QJsonDocument and QJsonObject includes. The production side is probably an account operation that builds this request. Its URL, and likely its field names, still need a look so they match the "newPassword" key the test expects. Any other callers of the old path should be checked too.